Some test sources have lines longer than the project's formatting column limit, so the format check flags them. One example is the DiagnoseDevice call in the OpenFailure causes test. Rewrap these lines so the tests conform, without changing what any test does.

In the CausesOnRealFiles test, the line declaring `const diagnostics::OpenFailure f` breaks after the `=`. Its single continuation line, holding the call to `diagnostics::DiagnoseDevice` with its four arguments, is probably past the column limit. I want to break after the opening parenthesis instead. That keeps the declaration and the callee on the first line and puts all four arguments on one indented continuation line. This is likely what the formatter itself would emit. Hand-splitting the arguments one per line would pass too, but the check would probably reformat it again.

Nothing else changes. The ternary that picks "COM0" or "COM3", the path built from `base`, the `*probe` argument and the assertions on cause, summary and detail all stay as they are. The same rewrapping is needed in the frame decoder and line tap tests, which have overlong table rows and a long constructor initializer. No new test is needed. The existing cases should pass exactly as before, and the format check should come back clean.